Every Kora control (frame, button, check/option box, panel) carries its own copy of the same plumbing. Each declares its own BackColor/ForeColor accessors with the same system-colour defaults, and its own guardar/cargar/intercambio for saving and loading properties. Several also declare their own hWnd. The copies drift apart, and adding a control means writing them all again. The frame control should get this shared behaviour the same way the other controls do. Its persisted properties and colour defaults must stay as they are, so saved forms still load.

Right now FrameKora is a plain QWidget. It keeps backColor_ and foreColor_ (defaults 0x8000000F and 0x80000012), with getters and setters. It also has public guardar, cargar and intercambio that read and write a BolsaPropiedades. BotonKora, CasillaKora and PanelKora repeat the same colour members and the same three save/load methods. Button, box and panel add hWnd as well. The duplication is the problem. Every control reimplements the bag round trip and the colour pair, so a fix in one does not reach the others.

I'm moving all four controls onto a common ControlKora base. The base is a second base class next to QWidget, not a QWidget subclass. That leaves the existing QWidget and ControlConMnemonico inheritance alone, so Q_OBJECT and the property declarations don't have to move. The base owns the colours, the public save/load entry points and crearPaginas as a virtual. Each control supplies two hooks, intercambiarPropiedades for its own fields and completarCarga for work after a load, and PanelKora also supplies prepararCarga to reset before loading. PanelKora uses prepararCarga to clear its new cargadoSoloMostrado_ flag. Each control also gets a static TablaPropiedades<T> describing its properties, so the exchange can probably run off a table instead of hand-written code. Going through a virtual hook rather than a template mixin keeps one non-template entry point that callers can hold by base pointer. crearPaginas now becomes an override.

The frame doesn't have to declare hWnd, since it never had it. I still need to check that the base's BackColor/ForeColor names and defaults match what the Q_PROPERTY declarations in FrameKora expect. The property table and intercambiarPropiedades go in the source file, and callers that used guardar/cargar directly must still compile through the base. Tests should save a frame, load it into a fresh one, and check that Caption, alignment, Enabled and both colours survive. A default-constructed frame should still report the old colour defaults. Loading should still leave the frame repainted, which is probably what completarCarga handles.